The playlist window's right-click menu can add a whole directory but has no way to add individual media files. Users have to leave the playlist to pick files. They want an "Add File(s)" entry that opens the player's media-file dialog and allows picking one file or several. When one file is added, its details should be fetched the same way as for other single additions. Cancelling should add nothing. The behaviour needs a test.

The popup menu today offers Remove, New playlist, Add to favorit and Add Directory. Nothing reaches the engine's media-file dialog. The window already gets its outside dialogs through host callbacks such as ChooseListFile and AskYesNo, so tests can fake them. I'll add a ChooseMediaFiles callback that returns the chosen paths, or an empty list when the dialog is cancelled. The main window wires it to the engine's OpenFilesDialog. That needs a multi-select overload of ExecuteOpenDialog. It should split the dialog's buffer into folder plus names, and fall back to the single path when only one file is picked.

In the window, one file goes through AddFileNotify. Several files are collected into a TStringList and passed to AddPlaylistList with false. For the single file, details still have to be fetched. Calling StartDetailThread directly from the menu handler is possible, but I'd rather start it a moment later. A disabled one-shot TTimer with a 1000 ms interval does this: it gets enabled after the add, and its handler disables itself before calling StartDetailThread. An empty result must do nothing. If the host leaves the callback unset, the entry should quietly return.

The test fakes ChooseMediaFiles with a vector it controls. It checks these cases:
- A cancelled pick leaves the list empty.
- One file shows one row and enables Timer1, and firing Timer1Timer disables it again.
- Two more files arrive in order, so the list holds all three names and the view shows three rows.

The test file also needs the ExtCtrls header for the timer.